In the device simulator core, the name `spec` means too many things. `Core` holds the parsed scenario under it, every `Device` holds its own settings under it, and function parameters of type `DeviceSpec` use it too. So in `make_device` a bare `spec.buid` is really the scenario's BUID, yet it reads like the device being built. Please rename these members so that scenario-wide and per-device settings are never confused with each other or with local parameters. Behaviour must stay exactly the same; only readability and future maintenance should improve.

Today `Core` has a public `ScenarioSpec spec` member, and `Device` has a `DeviceSpec spec` member. Helpers take `const DeviceSpec &spec`: `host_id_for` does, and so does the declaration of `make_device` in the header. Inside `make_device` the parameter is already called `device_spec`. Next to it, the bare `spec.buid` passed to `make_pair_record` silently resolves to the `Core` member, which is the scenario. The code is correct, but reading it needs care: one identifier stands for the scenario object, for any device's settings and for a parameter, depending on scope. Any parameter named `spec` inside a `Core` method would shadow the member without warning.

I want the members to stop sharing the type's suffix, so I am renaming both `Core::spec` and `Device::spec` to `conf`. Each member is then reached through its owner: `core.conf` for the scenario, `device->conf` for a device. Inside `Core` methods the bare `conf` clearly means the scenario, since local `DeviceSpec` values keep names like `device_spec`.

I considered renaming only the `make_device` parameter or the local variables. That would leave `device->spec` and `core.spec` looking alike across files, and the next helper taking a `spec` parameter would bring the shadowing back. Renaming the types `DeviceSpec`/`ScenarioSpec` would reach further, probably into scenario parsing, without fixing the member ambiguity. For consistency I am also renaming the parameter of `host_id_for` and the parameter in the `make_device` declaration to `conf`. The local references in the lockdown service's `general_domain` and `trust_answer` get the same treatment.

This is a pure rename, so every access has to follow. In the core: `apply_scenario`, the `same` lambda, the Detached notification and `device_by_id`. Then the usbmux handlers: `connect`'s refuse check, `save_pair_record`, `usbmux_device_entry` and `serve_usbmux`. Then the lockdown domains, and the inline `stalled` helper in the header. Other services and any test harness that reach into `core.spec` or `device->spec` still need a look, and the compiler will flag them. One spot needs care: `core.conf.refuse_connect || device->conf.refuse_connect` has to keep checking both the scenario level and the device level, and not get folded into one.

A test should pin down that behaviour is unchanged. A stale pair record must still be generated with the scenario's `buid`, the one `make_device` reads from the member, and not with anything device-specific. The usbmux Attached/Detached messages must carry the same `DeviceID`, `SerialNumber` and connection properties. Lockdown's GetValue output must still reflect per-device `name`, `locked`, `values` overrides and `domains`. The existing scenario tests should pass without edits beyond any direct member accesses they make.